The player control bar keeps a raw pointer to the player it drives. If the player goes away while the bar still exists, for example while leaving picture-in-picture or tearing the view down, the bar can reach a dead object. The bar is also tied to the GStreamer-backed player instead of the platform Player interface. It owns its revealer widget and its signal connections by hand, and the language names for track menus live privately inside it. The bar should talk to the player only through the interface and hold it weakly. Widgets and signals should be released cleanly, and track menus should keep working.

Today PlayerControls stores a `Player* player_` set through `setPlayer(Player*)`. Nothing stops that pointer from outliving the player. The bar also holds `rateObservation_` and `timeToken_`, which belong to whatever player was attached. The revealer is created with `gtk_revealer_new` and sunk by hand with `g_object_ref_sink`, and I have to remember to unref it. The seek bar's "value-changed" handler is kept as a bare `seekSignal_` id. The play button's "clicked" handler is connected with no id kept at all, so it cannot be cleanly disconnected. The implementation includes the GStreamer player header and carries its own `languageName` table, which other code probably needs too.

I'll make `setPlayer` take a `std::weak_ptr<Player>` and lock it at each use, so a vanished player turns into a no-op instead of a crash. A private `detach()` drops the observation and time token before a new player is attached and when the controls go. The revealer becomes a `GRef<GtkWidget>` filled through `sink`, and every connection goes into a `SignalHandlers` member so they are released together. I'll rename `updatingSeekBar_` to `updatingControls_` because the guard now has to cover more than the seek bar: any value the player pushes in must not echo back as a user action. Track choice moves into `selectTrack(std::optional<std::size_t>, MediaCharacteristic)`, where nullopt means "off". Since the menus are rebuilt each time, I no longer need to keep `audioButton_` and `subtitleButton_`. Language naming comes from the shared player language-selection header. The player view probably needs adjusting to hand over a weak_ptr.

Edge cases: the player is destroyed while the hide timer or a time callback is pending; `setPlayer` is called twice; a player-driven volume or seek update must not loop back. Tests should pin down that controls do nothing after the player is released. They should also check that reattaching leaves one observation, and that selecting "off" versus a track index reaches the player correctly.